When a player resumes, the "next episode" mark is accepted beside any sealed, won save at an episode's last level. The save's board may not actually be at that level's end, so the resume might not keep the won figures. The mark should be trusted only when the stored board is really at the level's end, so that Continue never skips a level the player has not truly finished.

Today `IsStoredAtEpisodeEnd` looks only at the parsed `GameStateDesc`. It checks that the game is sealed, `level_won` is set, `time_bonus` is not negative, the episode has a next one, and the level is the episode's last. It never looks at the board. A save whose "//Suspended/GameField" reads as a level starting, or sits at an earlier stage, or has no time run on it still passes. The resume would then not keep the won figures, and the mark would skip the stored level.

I pass the raw bytes next to the desc and parse the board in the same file. I reject `level_is_starting`, and I require `stage` to equal 3 and `level_timer` to be above 0. A parse failure, whether it returns false or throws, or a missing board, stage or timer means false. `CGameMenu::JudgeNextEpisodeMark` and its caller in `OnArcade` need to forward `suspended_data`. The test helper gains a level-end board for won saves. Tests should pin that a won save without that board, or at another stage, or with zero time, keeps the mark held.